When a device's text confirmation arrives during a configuration upload, the query cycle gets restarted after a pause and its traffic collides with the upload. While an upload is running, confirmations should leave the query cycle alone, since the upload brings the cycle back itself when it finishes.

Today `Confirmations::onText` removes the direct-event file if there is one, then calls `port_.AutoQuery.stop()` right away. Next it walks `registry_.rms` up to `quartel_max` to find the sender's entry by `adrh`/`adrl`. Finally it calls `AutoQuery.pause(...)` with a reception delay picked from `rt_.settings.timing` by whether `confirmedName`, upper-cased, contains "SECU". The pause is what does the damage: after that delay, querying starts again in the middle of an upload. Stopping alone is not enough either, because the cycle must simply stay held.

I'll check `rt_.flags.uploading` after the registry loop and return early when it is set. I'll move the `stop()` below that check so the query timer is not touched at all during an upload. The file cleanup and the registry lookup still run as before. The same guard belongs in the other places that restart querying or send traffic: the alarm-marker restart in the receive path and the set-time broadcast after a restart.

A test should set `uploading`, deliver a Text, and assert that AutoQuery's state is unchanged. With the flag clear, it should assert that AutoQuery is stopped and paused with the same delay as now.